When patched files are restored from a directory given recursively, nothing records which directory each file was found under, so its output cannot be kept within that directory. The file list should remember each file's origin, so the restore can keep outputs in bounds.

Today FileList returns bare path strings. Wildcards are expanded, and with recursive set a directory is walked through AddPatchFiles. Everything after that sees only a path, so the decode and check loops cannot tell a file named on the command line from one found deep inside a folder. The other side of the change has the restore and check take an OutputBounds along with the listed entry, so each entry has to carry its origin. I could pass the top directory beside the list, but one list can mix plain files and several directories. A small ListedFile of path plus top is the simplest way to hold it per entry. AddPatchFiles already fills that shape.

Here, a name that is not walked (a plain file, or a directory when recursive is off) gets an empty top, meaning there is no directory bound. A walked directory's entries get the top from AddPatchFiles. A test should pin down both cases.